Any program that links the rates code pulls in Qt Network, because the download is built into the core and started directly by the rates service. Only programs that actually fetch rates should map the network library, the same way they already map the readers through the plugin. Tests must still be able to point fetching at their own address.

Today RatesService builds a RateDownload itself, wiring its signals and setting its folder from the source's folderAddress(). EcbSource gets that address from ratesFolderAddress(), and tests reach the download through the public download() accessor. All of this ties the core to Qt Network. The reader plugin already keeps libarchive and expat out until a file is read, so I'll have it hand out the fetcher too. RatesReaderInterface gains a createFetcher that returns a RateFetcher built from plain handler callbacks instead of signals, and the plugin iid moves to 3.0 so a stale plugin is refused. Sources forward to the plugin, and EcbSource's folderAddress() becomes empty so the fetcher falls back to its own default.

In RatesService the fetcher is created lazily. It calls prepare() first and stops with fail() if the plugin can't load. A setFolderAddress override takes precedence over the source's folder, and setFolder is called only when the resulting folder is non-empty. Test sources need createFetcher returning a DownloadFetcher. Tests should cover a prepare failure ending the busy state, and fetching from a local server through the override.